The request/answer transfers PurgeWriteStr and ReadFramed on a connection object go only over the D-Bus daemon. That puts a round trip through the daemon on every telegram exchange, which is slow for tight polling loops. The creator of a connection should be able to get a direct channel to the server that carries these two requests with the same results and refusals as the bus. When no such channel is possible, it should get a clear "not supported" answer.

Today CConnectionObject answers PurgeWriteStr and its other methods only as D-Bus slots, each one first checking admitted(message), so every transfer travels through the bus daemon. I'm adding an OpenChannel slot that passes the client one end of a socket, wrapped as a QDBusUnixFileDescriptor. The server keeps the other end in a CDirectChannel bound to m_connection. I could have returned a bare int, but Qt marshals the descriptor type as a real fd. QDBusUnixFileDescriptor dups what it is given, so I close the client end right after wrapping it to avoid leaking one fd per call. If the channel can't be built, or the bus lacks UnixFileDescriptorPassing, I send a delayed NotSupported error reply and let the client stay on the bus path. A second call resets the old channel before building a new one.

Holding CDirectChannel in a unique_ptr behind a forward declaration means the destructor has to be defined where the full type is known. So the header declares the destructor and this file defaults it. The introspected interface goes from 19 methods to 20. Tests should check that purgeWriteStr and readFramed use the channel, and that a given-up read's late answer isn't taken by the next read. Refusals such as kErrNotAssigned should come back the same as on the bus.